Drawing commands do not draw through the context that the screen or a sprite lends. They build a private fresh context around the lent surface, so the lender's own pen, brush and text colour are never used or kept in step. When an owner takes its surface back, for example on a flip, it must also tell the drawing code by surface, or a stale drawing can keep writing. Drawing should work on the lender's real context and return it from StartDrawing. Stopping should put back the pen and brush it had. A drawing whose context the owner has reclaimed should do nothing, and it must never release a context that was lent again since.

Today `Drawing` keeps an `open` flag and its own `DeviceContext` copy. `StartDrawing` treats the target's `deviceContext` as a `Surface*` and resets the copy to a default pen and brush. `CurrentContext` rebuilds that copy from scratch after `PlotPixel` has locked the surface. The target's callbacks take no owner, so a lender can only hold its state in a global. The test lender does exactly that. Ending a drawing from the owner's side goes through `EndDrawingOnSurface`, which compares surface pointers.

The root cause is that no shared context object exists with an identity that outlives a single lending. I want contexts to come from a fixed pool where each one carries a serial that changes every time it is taken. With that, the drawing can hold the real `DeviceContext*` plus the serial it saw. `ContextIsCurrent` then tells it whether the owner has since released or re-lent that context. That replaces the surface-pointer notification entirely, so `EndDrawingOnSurface` goes away. A bare pointer compare would fail here: a pool slot is reused, and a re-lent context sits at the same address. The serial is what distinguishes the new lending from the old one.

I also want a reusable holder for surface owners. It should take a context, release it when the target's release callback runs, re-take it through `getContext`, and give it up to the pool when locked. Every callback then receives `owner`, so the holder is not a global. `StartDrawing` now returns the context. It saves the lender's pen and brush and sets the defaults, and `StopDrawing` restores them. That restore happens only when the drawing still holds the context directly (`access == 1`) and the serial still matches. Release is called when the surface is locked or the context is current. If the owner already took the context back, we neither restore nor release, because the slot may belong to someone else now.

There are edge cases in `CurrentContext`. After a lock, it re-takes a context through `getContext`. That can fail when the pool is exhausted, in which case the drawing closes. On success it records the new serial and reapplies the front and back colours, the mode or the fill brush. In `PlotPixel`, the direct-write path now calls `CurrentContext` before locking. Without that, a drawing the owner has already ended could still lock and write pixels. Bounds come from the target's width and height, and bytes per pixel come from the target's format rather than the surface. The target-kind check compares against the literal 7. I should confirm that value matches the surface kind.

Other code needs changes too. `DrawTarget` must carry an owner and the owner-taking callbacks. The screen and sprite library have to move to the holder or to equivalent pool use, and they should call the holder's end routine on a flip. A header that includes the draw-target definition may need adjusting. All of that still needs a look across the project.

The tests should pin down several things. Direct pixel writes must match the context path in every format. The holder's `held` must be back to 0 after `StopDrawing`. A second lending of a held holder must be refused. Plotting must move `held` to -1, and a context draw must bring it back to 1. Most important, after the owner ends the drawing and lends the surface again, the old drawing must draw nothing, and stopping it must not release the new lending.